When rodentctl refuses a request with a usage status, the message should point to the right help page. Today some refusals, such as `key set 1 mouse:right` or `light` on a mouse without lighting, end with the bare notice. The pointer also needs to read well whether the notice is a full sentence or a clause.

The error stream is wrapped in a HintBuffer. On a kCtlUsage status, RunCtlCommand passes "; " plus CtlHelpHint(name) to Finish, which writes it before the last line end. That fixed "; " prefix is wrong after a notice that already ends in a full stop: it would give something like "... mouse:right.; see ...". Yet the key and light tests still expect plain notices with no hint. I need to check why the hint does not reach those paths, probably on the command side, and fix that in the other files too. For the wording, I have Put record the last character written before a line end. Finish then passes the bare hint and decides how to join it. After a '.' it appends " See ...", with the capital letter and a closing full stop. Otherwise it appends "; see ...". This keeps the joining logic in one place instead of making each command shape its own text.

The key test should pin the sentence form exactly: "rodentctl: " + notice + " See 'rodentctl help key'.\n", still on a single line. The test must also keep checking that nothing is stored or sent. The light test pins the clause form, "; see 'rodentctl help light'", and checks that the status stays kCtlUsage. Text with no line end still gets no hint.